Every test that puts a held print server in front of the real CUPS scheduler repeats the same setup by hand. It reads CUPS_SERVER, builds the held server with the old value as where it forwards to, points CUPS_SERVER at the held socket, and arranges to put the old value back afterwards. That happens in the printing tests, the printer-at-start test and a fixture. The copies can drift, and any one that forgets to restore the variable leaks the held socket into later tests. Doing this should take one declaration that cleans up after itself.

Today each test reads `qgetenv("CUPS_SERVER")` and passes it as the upstream to `test::HeldPrintServer` along with the socket path and 15. It then calls `qputenv` with `Path()`, and puts the old value back either with a `qScopeGuard` or, in `HeldServerTest`, with a `TearDown` override. The two tests in this file and the printer-at-start test each have that same block. Tying the environment swap to the lifetime of one object removes the chance that a copy forgets the restore, or restores it in the wrong order. That object is `test::HeldInFront`, built from the socket path and the 15. It reads the current scheduler, forwards to it, and points CUPS_SERVER at itself. When it is destroyed it probably restores the previous value. I keep `HeldPrintServer` as the engine underneath rather than reworking it, because other tests may still use it directly. That is worth a grep before I settle on it.

Order matters. The variable has to be restored when the held server goes away, not after. In `HeldServerTest` the `unique_ptr` member is now destroyed with the fixture, so the `TearDown` override and the stored `scheduler` member can go. In the printer-at-start file the `QScopeGuard` include becomes unused. The existing assertions, `Listening()` and `AnsweredByItself()`, stay as they are. The tests should still pin down two things: the program waits on the held socket, and CUPS_SERVER holds its earlier value once the held server is destroyed.